The choice between the preview settings and the saved settings is written out twice: once in the Config accessor and again by hand in the per-second remaining-days update. The two copies could drift apart. I want that choice defined in one place, while the timer tick still avoids copying the whole settings record.

Right now Config() returns a TConfig by value, picking FPreviewConfig when FInPreview is set and FCurrentConfig otherwise. UpdateRemainDays runs on the timer tick, every second and for each window. It only needs the Deadline, so it avoids the copy by repeating the same ternary inline, with a comment explaining why. That is a second copy of the rule for which settings are in effect. If the rule ever changes, for example a third source of settings, one copy could be updated and the other forgotten.

I'll add a private accessor that returns a const reference to whichever record is in effect. Config() then copies from that accessor, and UpdateRemainDays reads Deadline straight through it. This keeps the copy-free read and leaves one definition of the rule. I'm not switching Config() itself to return a reference. Its comment promises callers a copy, and some of them probably depend on it. The reference must not outlive the call, which is fine for reading one field. A test should check that the remaining days follow the preview deadline while a preview runs and the saved deadline otherwise.